When I switch away from a team that has already ended for this computer, it still gets parked and listed as a team I can switch back to. That entry is useless clutter. An ended team should be dropped: the data directory is just emptied, as it is for a computer in no team.

Today parkCurrent opens local.json from the data directory and reads the team::Local record. It only checks local.role. If role is empty, the computer is in no team, and the function just empties the data directory by walking listNames. Otherwise it writes the summary and renames the data directory into a new parked directory, so the team shows up in the list. A team whose local.ended is set still has a role, so it takes the parking path. That means a team the computer can no longer use gets kept as a switch-back target.

The simplest fix is to widen the existing condition so that a non-empty ended also takes the emptying branch. That reuses the cleanup code instead of parking the team and filtering it out of the list later. I should update the function comment to cover this case. Tests should check that switching away from an ended team leaves no parked directory and leaves the data directory empty, and that a live team is still parked as before.